Reading or writing a large range of a file in the single-file container is slow. Every data page moves in its own I/O call, even when the pages lie next to each other in the container file. Large sequential reads and writes should move consecutive pages together. Each page's contents must still be checked as strictly as now, and an error must still name the page that failed.

Today ReadDataPage reads one page through page_file_->ReadPage with the file's key. It then rejects the page if it is not a file-data page, if it has a nonzero checksum type, or if its encryption type differs from EncryptionOf(item). The one exception is a plain all-zero gap-filling page. Callers loop over this one page at a time, so a large transfer costs one ReadAt or WriteAt per page. Gap-zeroing in the page map manager does the same. The page file manager is gaining batch calls (ReadPages, WritePages) that group runs of consecutive in-file page numbers into one transfer, capped at about a megabyte. I want the file system to use them through ReadDataPages and WriteDataPages.

These take parallel spans of page numbers and buffers and return how many pages succeeded, counting from the first. On a short count, last_error_ describes the page that failed. I am pulling the header check out into DataPageError so the single-page and batch paths share it. The ordering case needs care: a header that fails the check inside a fully read batch must stop the count at that page and must not take the page file's error. A test should pin down runs split by non-consecutive pages, a damaged header in the middle of a run, a zero gap page in an encrypted file, and a partial first page and last page.